VXArray does not honour the alignment of over-aligned element types. On 32-bit Windows, the heap hands out blocks that are only 8-byte aligned, so an array of a type declared alignas(16) can end up with misaligned elements after it grows. That is undefined behaviour and can break SIMD loads. Storage must respect alignof(T) on every allocation.

Today the array grows through Reallocate, which gets a raw block from plain ::operator new(Bytes(capacity)) and either memcpys the elements over (when plainBytes holds) or moves them, then destroys the old ones. FreeAll and Reallocate both release the block with plain ::operator delete. Plain operator new only promises the default new alignment. The 32-bit Windows heap gives 8 bytes even though the language expects 16 there, so an element type like a 16-aligned struct can land on an 8-aligned address.

I'll put allocation and release behind two small static helpers. When alignof(T) is greater than 8, they use the std::align_val_t overloads; otherwise they keep the plain calls, so ordinary types behave as before. Allocating and freeing must use matching overloads, so every operator delete on data_ has to go through the same helper. I'll check that no other spot in the class frees data_ on its own. The threshold compares against 8, not __STDCPP_DEFAULT_NEW_ALIGNMENT__, because the problem is the real heap guarantee, not the one the compiler claims. Freeing nullptr through the aligned delete is fine. A test should grow an alignas(16) type one element at a time, with small allocations in between to shift addresses, and check Data() % 16 after each add and the stored values at the end.